Changing a lot's opening quantity from "ITEM OPENING" → "MODIFY OPENING" has to carry the difference through the stock history exactly once. The lot's balance and every later stock-transaction row (both BALANCE_STOCK and STOCK_SPECIFIC_BALANCE_STOCK) should move by the change in opening and by nothing more. Submitting the same opening again must leave the database untouched. Right now the coverage for this does not check where the lot starts before the edit, so a wrong shift could still pass. I want the expected behaviour stated precisely, with a starting balance that is easy to reason about.

The test `openingChangedFromTheItemOpenings` enables the batch screen and records two sales against the soap lot, of 3 and then 1. It then opens the ProductMaster list in ItemOpening mode and types a new opening of 12. It expects the lot row to read 12 and 8, and the STOCK_TRANSACTIONS rows ordered by TIMESTAMP to read 9 and 8. The arithmetic is consistent, but nothing checks the lot before the edit. The expected values are only believable if you assume the sales were applied cleanly. A fault in how sales reach the lot, or in how the edit shifts balances, could be hidden by the final numbers.

I'm switching the sales to 2 and then 1, so the lot opens at 10 with a balance of 7. The later rows start at 8 and 7. Before the edit I assert the lot row is 10 and 7. That pins the starting point, so every value after the edit can be read as "moved by 2". The lot becomes 12 and 9 and the transaction rows become 10 and 9. A short comment records that the rows moved by 2, once. A doubled or missing shift would then show up plainly. The existing guard stays as it is: if `signalStockModified` fired twice, the database dump must equal the snapshot taken before. So re-entering the same opening must not touch anything.

The code behind MODIFY OPENING probably still needs a look. It must apply the opening delta once to the lot and to each later transaction row, to both balance columns. It must also do nothing when the delta is zero. Any fix there belongs with this tightened test. The test itself should pin the pre-edit balance, the post-edit lot row, both balance columns of each later row, and the OPENING column shown in the list.